A script can crash the host or free memory twice in three ways. First, freeing an object it reached through another object's property, such as a query's SQL, a control's Font or a bitmap's Canvas, frees a part the owner frees again later. Second, casting an arbitrary pointer value back to an object makes the host read memory that holds no object. Third, resizing a dynamic array that another variable shares changes both variables. Each of these should instead be an error the script can handle, or should keep the variables independent.

Today OtherValueToObject takes any pointer Variant and hands its payload back as a TObject*. A script that forms a pointer some other way can then make the host dereference a vtable that is not there. I want a cast back to succeed only at addresses of live objects that the script itself turned into pointers. So I am adding ObjectPointerToVariant, which records the object and requests a free notice. ExceptAddr will use it. NoteObjectFreed will drop an object from that record when it ends. For a pointer whose object ended, the cast raises EInvalidPointer. For any other address it raises EInvalidCast. The header comment needs to say all this.

For owned parts I am adding NoteObjectPart and IsObjectPart. I will note an object when GetObjectMember reads it from a tkClass published property, or from a getter that takes no arguments. Free will then refuse a noted object with "Cannot free an object that its owner frees". Components and collection items take themselves out of their owner when they end, so I skip those. Otherwise a script could not free a child control or a collection item it reached this way. A list the script creates and assigns into SQL still stays the script's to free. The entry also goes away when the object ends, so a later object at the same address is not refused by mistake.

For arrays, ArraySetLength needs to know how many values hold the array, which is what ScriptArrayHolders is for. If more than the caller's own holders share it, the resize copies the elements first. The tests should pin down that freeing SQL is refused and the query still works, and that freeing a copied-in list is fine.